The command-line parser tests do not follow the project's formatting. Several lines run past the line width used elsewhere: table rows holding long expected-output patterns, the call that parses a `--line` value, and the check on the line-number error message. The table of `--line` values is also laid out by hand in a way the formatter would not produce. This file should be brought into line with the shared style, together with the neighbouring headers and tests, so that automatic formatting leaves it untouched. No test may change what it checks.

The command-line tests have two tables. The first maps argument lists to an Action, an exit code and a pattern the output must match. The second maps `--line` values to the line number they should yield, with 0 meaning the value is refused. Most rows fit on one line, but the rows for `page.html --help`, `--version`, `--frobnicate` and `--encoding latin1` carry long regular expressions and run past the width the rest of the project keeps to. So do the `Parse({"--line", ...})` call in the loop and the `EXPECT_TRUE(result.output.startsWith(...))` check on the "the line number must be from 1 to 2147483647" message.

Nothing here is a bug in behaviour. The file has simply drifted from the shared style, probably because it was written by hand and never put through the formatter. The header declaring `CommandLine` and `ParseCommandLine`, and the app and document tests, have the same drift: overlong lines, trailing comments aligned inconsistently, and includes out of order. I want to bring all of them into line together so that a later formatting pass does not produce unrelated noise in some other piece of work.

I could wrap the long rows by hand at whatever point looks tidy. I would rather produce exactly what the formatter produces, so a rerun is a no-op. For an overlong brace-initialised row, that means one member per line: the argument list, the Action, the exit code and the pattern. Rows that already fit stay on one line. That leaves the table mixed in shape, but it is stable. In the `--line` table, the formatter packs the entries into aligned columns, and I accept that in place of the hand grouping. The short `-v` row stays as it is, even though `--version` beside it gets wrapped. That inconsistency is the price of not fighting the tool.

The main hazard is the string literals. The patterns are regular expressions with escapes such as `\\d`, `\\.` and `\n`. The messages, like "unknown encoding \"latin1\"; the encodings are cp1251,", are matched against real output. Breaking any of them into concatenated pieces would be easy to get subtly wrong and would make them harder to search for. So every literal stays whole, and only the surrounding code wraps. The `--line` table holds a non-ASCII digit, "٣", which occupies more bytes than columns. I check that the packed layout keeps it as its own entry and does not reorder anything. The order of cases also decides the order of SCOPED_TRACE output.

Beyond this file, `ParseCommandLine` gets its `currentFolder` parameter wrapped onto a continuation line. A stray blank line after the declaration goes away. The comments on `line`, `output` and `exitCode` are realigned. In the document tests, `res/CommandIds.h` moves ahead of `syntax/SourceTypes.h` so the includes are sorted. Its extension table and code-page cases are repacked as well.

No new test is needed, because every assertion keeps its meaning. What I want to confirm is that the expected values, patterns and exit codes, such as 2 for errors and 2147483647 as the largest line, are character-for-character unchanged. The suite should build and behave as before, and running the formatter over these files afterwards should change nothing.